Some test sources are not laid out the way the project's formatter would lay them out. In the reader test that checks whether figures the element store cannot take are reported rather than silently lost, the long initializer for the file contents and the conditional that picks a different file when the store has four blocks run past the column limit or wrap where the formatter would not. Whenever someone runs the formatter, unrelated lines show up as changes, which hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The test FiguresTheElementStoreCannotTakeAreReportedNotLostSilently builds a file from a list of records passed to Vxr. That list is aligned under the opening brace, which pushes it wide. A second string, chosen with c.blocks == 4, puts the mark first and again aligns its list under the call. The formatter with the project's column limit wants something else. The first initializer should break after the equals sign, with the records filled on indented lines. The conditional should break before the question mark and the colon, with the Vxr list indented under that.

I am only re-running the formatter, not changing anything by hand in a way the formatter would undo. Every record string stays the same and in the same order, including "SETS", "SETE", "PMK,1", "PMSIZE,1", "MARK,3,3" and "MARK,4,4". The choice between the two files still rests on the same condition. So the cases, SetBlockLimit, SetBlockElementLimit and the expectations read exactly as before.

The same formatting pass touches other files. There is a route test table entry that gets split one field per line, and loops and constructor initializers that wrap at the limit. An include order gets sorted, with cstdio before cstdlib, and the enum comments in the round-trip test get realigned. Those are all whitespace or ordering changes with no change in meaning. No new test is needed. The check is that the suites build and pass as before, and that running the formatter afterwards leaves these files untouched.